The picker benchmark's reference numbers are not very useful. The blank full-screen paint says nothing about the picker, and the scroll measurement only covers frames while thumbnails are still arriving. We never see how smooth the grid is when the user scrolls back over photos whose thumbnails are already cached, which is the common case. The reference medians (list folder, full decode, thumbnail decode) also come from repetition aggregates rather than from individual runs. Please report a cached scroll-back frame time instead of the blank paint, and take the reference medians from individual timed runs.

Today `scrollFrames` opens a fresh picker and scrolls it down 16 points a frame, paced to 1/60 s, for 600 frames. It records each frame's time and the number of decodes started during the run. The summary line then adds a blank full-screen paint, measured by `BM_PaintBlankScreen` on a raw 640×1136 cairo surface. That number is only a floor for "drawing anything at all." It does not tell me whether a frame over already-decoded cells is cheap. That is the question that matters once the first pass is done, because the remaining cost then is layout plus drawing cached images.

So I will have the scroll return two frame series in one run. After the downward pass, I wait with `runUntil` for `screenLoaded(*picker)` (bounded at 30) so the visible screen has settled. Then I step back up over the last 120 offsets at the same pace and record those frames separately. The per-frame work (set offset, `runOnce(0)`, mark dirty, `renderScreen`) is shared by both passes, so it belongs in one helper. A small result struct carries the loading frames, the cached frames and the decode count. I will report the decode count as `decodesStarted()` after the downward pass, without subtracting a starting value. On a fresh picker that is probably what the old difference amounted to, but whether anything starts before the loop still needs a look. The blank paint goes away entirely, and so does the cairo include.

One thing to watch: 600 frames at 16 points reach an offset of 9,584 points. Whether that runs past the end of the content depends on the photo count, and the way back up starts from that same furthest offset. If the offset is past the bottom edge, `layoutVisibleCells` must cope with no row being on screen. There `lastRow` should be clamped so it never falls below `firstRow - 1`, and `firstOf` must not be handed a negative row. That fix and a unit test that pulls the grid 2,000 points past either edge go in alongside. The "cached" claim also depends on `kCachedThumbnails` holding the rows I scroll back over. I should confirm that the cache bound covers roughly four screens, otherwise the second series would measure decodes again.

For the references, `Repetitions(5)->ReportAggregatesOnly(true)` plus the `MedianReporter` gives me the median of repetition means, and the reporter keys on the `run_name.function_name` and `aggregate_name` strings. I would rather time each iteration myself. A `timeEach` helper records each iteration's milliseconds into a global map by a short name and also feeds `SetIterationTime` under `UseManualTime`. Fixed iteration counts (9 for the list and thumbnail, 5 for the slow full decode) keep the run length predictable. `main` then takes `median()` of those samples and calls `RunSpecifiedBenchmarks()` without a custom reporter. The alternative, keeping the reporter and adding a new benchmark for cached scrolling, does not fit, because cached scrolling needs the live picker state from the loading pass, not an isolated benchmark.

Edge cases: if `gridView()` is null, the result is empty and the medians see empty vectors. `median` and `percentile` must tolerate that, which I should check. If a benchmark filter skips a reference, its sample vector is empty for the same reason. Pacing with `sleep_until` stays shared between both passes so the two series are comparable.

To verify, I will run the benchmark and check several things. The summary line should show both the loading median and the cached median. The cached median should come out clearly below the loading one, and there should be exactly 120 cached frames. Peak memory should still cover both passes, since `settle()` and the `VmHWM` read come after the whole scroll. The picker unit test pins down the past-the-edge behaviour.